Map pictures can be of any width or height as long as they fit the memory allowance. Yet a moving camera can show any part of the map, so one very long side is as much of a problem as a large area. Pictures whose longer side is over 16384 pixels should be refused. The message should give the picture's actual size next to the limit, so the user knows how far off it is.

Today `PictureLimits` defaults `side` to 0, meaning any size. The memory limit is a fixed 512 MB, which holds an 11585 x 11585 picture at 4 bytes a pixel. When the side check does fire, its message states only the limit. I am making 16384 the default side limit. I am also deriving the memory allowance from it, 16384 x 16384 at 4 bytes, so the two agree. The message becomes "the picture is W x H pixels, larger than 16384 x 16384".

The tests have to follow. The "too large with its conversion" row used 11000 x 11000. Under the new allowance the decoded copy plus its 4-byte conversion fits, so I am raising it to 16000 x 16000. That stays under the side limit but is over the memory allowance once converted, so it still exercises the memory path and not the side path. A new row, a 16385 x 16 palette PNG, pins the exact new message and the off-by-one at the bound. `readsAsTheGeneralReader` compares our result with Qt's general reader. A fixture with a spoilt header may claim any size, and Qt may produce an image wider than the cap. In that case our read must be null with a "larger than" reason, and the pixel comparison should not run.